Two problems with the record set layer. First, when a record set hits a database error, its connection does not keep track of it. A caller running a longer operation, such as the image import, cannot tell afterwards whether anything failed unless the message box was seen. Second, reading rows into a record set is slow. For the image table, collecting the column names of each result costs about as much as the query itself. Errors should be visible to the caller, and row reads should be cheaper.

Right now ReportError closes the rows, stores the message in m_lastError and shows it unless the set is quiet. The connection never hears about it, so a caller holding only the CDaoDatabase has no record of the failure. The connection is gaining an error count and a NoteError entry point, and its transaction calls already report through them. I'll have ReportError call m_database->NoteError when a database is attached. Quiet sets are included, which matters most, because their only other trace is the set's own m_lastError.

ReadRows currently rebuilds m_rowColumns after every query from query->record(), and the row width comes from record.count(). Building that record lists every column of the result on each run, which is the cost problem. For the class's own bound selects, the columns are already fixed by the shape. Shape() adds the identity column first only when there is no key, then the columns. I'll store that list in the shape as rowColumns. When m_boundRows is set, ReadRows copies it instead of asking the engine. Ad hoc SQL keeps the record lookup, because its columns are unknown. Both branches take the row width from m_rowColumns.size().

The risk is rowColumns getting out of step with the column order the shape's select actually uses. It has to follow the same identity-then-columns order used for selected. I'm inferring that the select is built from selected plus the columns, which still needs a check. Tests should check that bound reads on keyed and keyless tables give the same column names and values as before, that raw SQL reads still pick up their own columns, and that a quiet record set's error raises ErrorCount and updates LastError.